A polar whose least sink is zero or below, meaning it claims to climb or hold height in still air, still gets a speed to fly today. Such a polar should be refused the way polars with no minimum sink or a minimum at rest already are. The command line should name the file and say "no speed to fly: the polar's minimum sink is not above 0", then go on to the next file. A speed-to-fly figure from a polar that never sinks is meaningless, and it breaks glide ratios.

Right now speedToFly rejects a polar in two cases, NotCurvedUp and MinimumSinkAtRest, which are listed in the PolarsWithoutAMinimumSink cases. A curve like {0.002, -0.1, 1.0} bends upward with its vertex ahead of rest, so it passes both checks. Its least sink is a climb, at 25 m/s it comes to -0.25 m/s, yet it is still flown. I'll add a third refusal, MinimumSinkNotAbove0. It tests the vertex value c - b²/4a and accepts only a result strictly above zero. I want exactly zero to count as a failure, so the test pins {0.0625, -1, 4}, whose vertex value at 8 m/s is exactly 0 in binary.

This breaks NoGlideRatioWhereThePolarDoesNotSink. It used {0.01, -0.2, 1}, whose minimum is exactly zero, to reach the isZeroSink path and get a SpeedToFly with no glide ratio. That polar would now be refused outright. To keep testing the no-glide-ratio path, I'll raise c by 1e-12. The sink then sits a hair above zero, so the polar passes the new check but still falls inside isZeroSink's noise. I'm keeping the noise band on purpose. The two checks cover different things: one is a polar that never sinks, the other is rounding near zero at the chosen speed.

In the rest of the project, noSpeedToFlyText needs the new message. The command-line test gains a Dip.pol whose fitted minimum comes to about -0.0016 m/s. The refusal has to be reported, and Test.pol after it still has to print.